When the payoff or release batch runs with no one watching and the database is locked by another workstation, the program still behaves as if a clerk were there. It stops to ask whether to retry, so an unattended run can hang on a dialog nobody sees. Unattended runs should instead retry a bounded number of times and then fail. The failure should say which database stayed locked, how many attempts were made and how long each one waited, so the batch log explains why the run stopped.

Today RetryWhileBusy loops with no limit. It runs the work under a BusyPointer, and on a DbError of kind Busy it calls AskRetryWhenBusy, a prompt to the user. Any other error is rethrown. Unattended runs have no user to answer, so I count attempts and read run(). When r.unattended is set, I retry silently until kUnattendedBusyTries is reached, then throw a Busy DbError. It keeps the original error number and carries a message built by LockedDatabaseText. That text uses only the file name of r.cnData.fileName(), or "the database" if there is none, plus the attempt count, r.busyWaitMs, and the original description. The wait is shown in seconds when it divides evenly by 1000 and in milliseconds otherwise.

Callers in the batch code want an exception rather than a bool. So I add RetryWhileBusyOrFail, which turns a "no" from the clerk into a Busy DbError. The batch routines then wrap their opens, selects and per-chunk transactions in it. Main's handler must not show the busy message box for unattended runs, and the start-up loop needs the same bounded-retry treatment. Tests should pin down the following. An unattended Busy error is retried until exactly kUnattendedBusyTries attempts have been made, with no prompt. The final message names the file and the count, and the wait appears as "10 s" or as, say, "250 ms". Errors that are not Busy are still rethrown straight away, and attended runs still prompt.